The script checker reports problems, but it says nothing when a script runs yet departs from the official scoring rules. Examples are a D requirement that is not met, an R_k or R_a factor used where it cannot apply (including at the wrong assessment level), an object counted above one, or a max(...) that is only partly counted. These should appear in the check output, the JSON and the editor marks as notes ("提示"), kept apart from the warnings. Each note should point at the exact word where possible. Notes alone must not make the check fail.

Today, for a unit line and for the count form, the noting code only calls NoteObjects, with the command length (or 3 for the count form) as the offset into the text. Nothing compares the objects against the scoring rules. ProblemLog::place builds a Problem, works out column, endColumn, wordOffset and wordLength from the raw line, and hands it straight to account_.add. So the only way to locate a word is to add it as a problem. Notes have to land in a separate list (account.notes, capped with unlistedNotes) so that exit 1 and the warning count stay unchanged.

I'll split place into a const placed() that returns the located Problem, and keep place as a thin wrapper that adds it. The rule-departure noter can then call placed() and put the result in the notes list. I prefer this to copying the rawIndex/columnAt arithmetic or giving place a "this is a note" flag, because the column mapping stays in one spot and place keeps its behaviour. One edge case: when line_ is null or the length is 0, placed() still returns a Problem, but with no column. Notes are meant to carry a column, so the departure checks should always pass a real word span. The new noter is called right after NoteObjects at both sites. It also takes store.AssessmentLevel, since whether R_k applies depends on the level set by mpinit. Its own logic and the note codes still need writing, and so does the notes storage on the account.

Other places need to pick up account.notes: the CLI text prints them as "提示[CODE]" after the warnings, the JSON gains notes and unlisted_notes, and editor marks sort notes after warnings on the same row. Tests should pin each note code on a trigger/near-miss pair, for example "$$4.1 VVX XVV" against "$$4.1 VVX XXX", and mpinit=3 against mpinit=4 for R_k at another level. Each note should be on the last line with a column above 0, and no problem code should start with Q6.